Appending to a VLByteArray always goes through an out-of-line call, even when the bytes already fit in reserved capacity. Code that builds a buffer one character or one small piece at a time after reserve() pays that call on every append. Appends that fit in the existing, unshared storage should be as cheap as writing a byte or two in place. Behaviour must stay exactly the same.

Today append(const char*, int) is declared in the header and defined out of line, and append(char) forwards to appendData. So every append does a function call and the general handling, even for the common case where a reservation leaves room. My plan is to make both overloads inline. Each checks whether the bytes fit in capacity minus size and whether the storage is exclusive. If so, it copies the bytes in place, bumps size and writes the terminating zero. Otherwise it falls back. For that, the existing out-of-line body becomes a private appendSlow, so its sharing, growth and len < 0 handling stay as they are. I need cstring and cstddef for memcpy and size_t.

The inline path handles only p non-null with len > 0. Negative len (zero-terminated) and null p go to the slow path, which measures the string with cStrLen. A p that points into our own bytes is fine in place, because the write lands past the old end. The zero-terminator write assumes data has a byte beyond capacity, which probably holds; allocate_data still needs a check. Tests should cover: an append filling capacity exactly, one byte over, a self-append, appending to a shared copy (the copy must not change), and len = -1.